In the Windows mask walker, the per-byte bit count is computed with a hand-written ternary that is harder to read than it should be. Replace it with a clearer clamp to 8 bits and make the value immutable. Mask decoding behavior must not change.

Inside WalkWindowsMask, each mask byte covers up to eight pixels starting at first = byte * 8. The number of bits to apply is the remaining width, width - first, capped at 8. Today that is written as a ternary that repeats width - first, and count is a mutable local even though it is never reassigned. std::min(width - first, 8) says the same thing more directly, and marking count const documents that it does not change. Both arguments are int with no conversion, since std::int32_t is int and the literal 8 is already int, so the template deduces cleanly, but I'll write it carefully so nothing ends up mixed in type. This needs <algorithm>, which the file does not yet include.

The values stay the same. If width - first is 8 or more, the result is 8. If it is smaller, the result is that difference. The inner loop, the shift 7 - bit, and the early return on ApplyMaskBit are untouched. A test should confirm that a width not divisible by 8 still applies only the valid trailing bits of the last byte.